In the Output window, changing only the window's height throws away the caret, the selection and the scroll position. This also happens when the horizontal scroll bar appears because a wide line scrolls into view, and the view then snaps back to the end. A height-only resize should leave all three alone. A view at the newest line should stay at the bottom. Separately, pressing in a window too short to show any line should still work sensibly.

Right now resizeEvent compares the viewport width with laid_out_width_ and always calls entries_.update_layout, discarding the layouts when the width differed. A pure height change therefore goes down the same relayout path as a width change. From the symptom, that path probably resets the caret and selection and re-pins the view to the end. It also fires when a wide line gets laid out and the horizontal scroll bar takes height from the viewport, so scrolling up with the wheel snaps back. I'll keep the full relayout for a width change only. For a height-only change I'll note whether the vertical value is at its maximum, recompute both ranges with update_vertical_range and update_horizontal_range, re-pin to the maximum only if the view was already there, and repaint.

A second edge case: hit_position calls place_entries when painted_ is empty. In a viewport too low for any line, painted_ can still be empty after that, and the code then reads lines that were never placed. In that case a point above the viewport should map to position 0,0 and anything else to end_position. Tests should cover several things: growing and shrinking the height keeps the anchor, cursor, selection and a scroll value of 0; at the end, the last entry's bottom sits on the viewport's last row; wheel-scrolling up to a wide line keeps the scrolled value; and a press on a window that placed nothing is handled. The class comment should state the height-only promise.